Writing the output files costs more time than it should. For every block, the whole block is first turned into interleaved floats, even when the file is an integer format and nothing reads those floats except the optional tap. An integer file then gets a second pass that rounds each sample to its integer steps. Both passes are scalar loops over a stride known only at run time. Writing should be noticeably cheaper, with the written samples and the running peak exactly as they are now. A block that holds a NaN or an infinity must still be refused, with nothing written.

Today writeBlockTo walks each channel and, for every sample, computes x times gain, takes fabs, folds it into a finite flag and the peak, and stores a float at i*channels. For an integer format it walks the channel again and stores pcmWord into p.words. The writer job then captures p.words by copy. I see three costs. The float block is built even when only integers are written. The integer conversion is a separate pass. The inner loops write at a run-time stride, which likely keeps the compiler from vectorising them.

I'll move the conversion into the sample-format file as three functions: interleaveFloats, interleaveShorts and interleaveWords. Each shares one template that has its own loops for one and two channels, where the stride is a constant, and a general per-channel loop for the rest. On GCC for x86-64 the functions get target clones for avx512f and avx2, so the wider code is chosen when the program loads. The build probably needs flags so this file vectorises, and that still needs a look. The finite check and the peak would otherwise add branches. So I clear the sign bit of each double and keep an integer maximum of the bits. Non-negative doubles order as their bits, and infinities and NaN sort above every finite value. At the end, anything above DBL_MAX or unordered means the block is refused and the peak is left untouched. For 24 bits I give the lambda a constant width so its shift is fixed. 16-bit files get shorts and sf_writef_short in place of 32-bit words.

In writeBlockTo I build the float block only when the format is float or a tap is set. The converted vector is moved into the job, not copied, so p.words goes away. On failure, notFinite is returned before anything is added to the writer. When the tap forces the float pass too, the peak is joined twice from the same values, which leaves it the same.

The edge cases are a negative NaN and -0.0, which the sign mask covers, and counts that are not a multiple of the vector width. A test should feed 1, 2 and 3 channels with a count such as 37 and check each converted sample against static_cast to float, pcmWord(v, 16) >> 16, and pcmWord(v, 24), in interleaved order. The peak should equal the largest |x·gain| joined with an earlier peak. Planting a NaN or -INFINITY near the end should make all three functions return false and leave the peak unchanged.